The survey view lets me pick how each quantity is coloured: ρa, error and chargeability, each with automatic or fixed limits and a linear or logarithmic scale. That choice is lost as soon as the window closes or the program restarts, so I have to set it again every time. When a line is open, its project ought to carry its own fixed scales, so that the line always looks the same to whoever opens it. Choosing a scale for a line should count as a change to that line, like any other edit.

The main form handles the voltage chart's wheel zoom with its own small helper in an anonymous namespace. That helper takes the limits and the value under the pointer as floats and applies a step of 0.25: a quarter in, and the third out that undoes it. The survey view is about to gain its own wheel zoom and colour bar. The chart code now has a shared WheelZoomed with the same arithmetic in doubles, returning AxisLimits. I will delete the local Limits and Zoomed and call WheelZoomed instead, so that one definition of the step serves every chart. The floats the voltage handler reads are promoted to double, so the zoom behaves as before.

The real need is persistence of the colour-scale choice. The survey view emits ScaleChosen, and the form answers it, inside Guarded, with KeepScaleChoice. When the form first creates the view, it calls LoadScaleChoices before it feeds the view its data. Each of the three quantities is stored under its own settings key, SurveyView/<key>-scale. The value is a readable three-word string: "low high log|linear" for fixed limits, or "auto auto log|linear" when the limits are automatic. A log-or-linear preference survives even under automatic limits. The limits are written with 'g' and 17 digits so that they read back exactly.

Loading has to be forgiving because settings can be stale or hand-edited. Anything that does not split into exactly three words is ignored, and the view keeps its current choice. If the words parse as fixed but DrawableLimits rejects them, I fall back to the view's own choice rather than draw nonsense. That covers a non-positive low bound on a log scale or a low that is not below the high; a number that toDouble could not read becomes 0. Automatic limits are stored as NaN to match how the view represents "not fixed". All settings access goes through keeps_settings_, so a form built for tests neither reads nor writes the user's QSettings.

A line open takes precedence. If the project's colour_scales holds an entry for the quantity's key, that fixed scale replaces whatever the settings said. The line should look the same on every machine, while the settings only carry one person's habit across surveys. On saving a choice, I still update the settings. If a line is open, I also call SetColourScale on it: a fixed choice becomes a FixedColourScale, and an automatic one becomes nullopt, which clears the project's entry. Then ShowLineCounts refreshes the line name so that its changed mark appears. KeepScaleChoice returns early when ScaleKey gives no key, in case a quantity has none.

One thing still needs a look. LoadScaleChoices runs when the view is created, but a line opened or closed while the view is already showing probably also needs the project's scales reapplied. I should check where the form switches lines and whether it calls LoadScaleChoices there.

Tests should pin down several things. A fixed log choice should round-trip through settings exactly. A malformed value and an undrawable one should both leave the view's default in place. "auto auto log" should restore automatic limits with a log scale. A project's colour_scales entry should beat the settings. Choosing a scale with a line open should write the project entry, clear it again when switched back to automatic, and mark the line changed. Finally, the voltage chart's wheel zoom in and then out should return to the original limits.